Segmenting near the end of the text can crash or misbehave. The row-start check reads past the last word into the row-below data and can divide by zero when its window is empty. Segmentation should stay within the data and behave sensibly at the tail.

In segmentsAt, the fitting lambda counts how many words in a range [a, b) have 4 * vd[t] <= tau4 and returns that count divided by b - a. rowStart calls it for the window (p, s) and the look-back window (p - look, p). When s lies past n, the loop indexes vd beyond its end. That is out-of-bounds access on the row-below data. After any clamping, or for a degenerate window, b - a can be zero or negative, so the division can produce NaN. The thresholds 2.0 / 3 and 0.5 then compare against garbage.

The fix belongs in the lambda, not in each call: clamp b to n and take the denominator as at least 1. An empty window then counts as 0 fitting. For the window (p, s), that reads as "not a row start" and is the conservative answer. Clamping the callers would mean changing both ranges and could still leave an empty window. A test should segment a span whose look-ahead runs past the final word and expect no crash and stable segments.